When the zoom (magnification) of the calendar panel changes, the cell rectangles should be at their new positions right away, not only after the next paint or trip through the event loop. Otherwise a click or hit test that comes in just after a zoom change lands on cells that are no longer where they are drawn.

I suspect the magnification setter only asks for a repaint and leaves the layout recalculation to the paint path, or to something queued. So CellRecordOf keeps returning the old rTotal until the widget paints again. I could make the test pump events before checking. But that would hide the real problem: code that calls SetMagnification and then queries or hit-tests cells in the same turn would still see stale geometry. The fix belongs in the model. A zoom change should recalculate the layout synchronously, the way setters that affect geometry already call RecalcLayout with MiniFonts::Keep. Then a repaint can follow. The model's grouped setters (setAndRecalc, setAndRepaint, setFont) are being reorganized too. I need to check where each setter ends up, so that layout-affecting ones still recalculate and cosmetic ones only repaint. Setting the same value again should probably stay a no-op.

The test should show the panel and wait until it is exposed. Then it sets magnification to 50 and, with no event processing in between, checks that cell 1's rTotal.left is 13 + 1 + 4. I am also reflowing the row structs in this test file to one member per line, with no change in behaviour.